The PIM daemon's memory grows too quickly with the number of multicast entries. Every (*,G), (S,G) and (S,G,rpt) entry reserves four fixed-size interface bitmaps as soon as it is created, even though most of those lists stay empty or hold only a few interfaces. It also allocates timers up front that most entries and per-interface records never start. With many groups this adds up to a large waste. Per-entry and per-record memory should shrink to roughly what is actually in use. Join/prune, override and expiry behaviour must stay exactly as it is now.

Today `pim_minfo_find_or_create` calls `pim_minfo_ilist_alloc` four times, once for each of the local, joined, inherited and pruned lists. Each `t_pim_ilist` is a bitmap of `PIM_ILIST_BYTES` (1024 bits). If any allocation fails, the function unwinds all four. In the branch that creates the Join timer it also creates the Override timer, and it deletes the half-built entry if either timer fails. The per-interface records do the same with their JP Expiry and Prune Pending timers. So a new entry costs four bitmaps and a couple of timers before any join or prune arrives.

I'm replacing the bitmaps with a sorted, variable-length index list, `t_pim_olist`. An empty list is simply nullptr. I considered embedding the four bitmaps in the entry to drop the separate allocations, but that still costs four full bitmaps per entry, which is the waste I'm trying to remove. With nullptr meaning empty, creation no longer allocates any list and the cleanup block goes away. The set and clear operations take a pointer to the entry's field so they can grow, shrink or drop the list. The four frees in `pim_minfo_delete` now pass the field's address in the same way. The free has to accept an empty list and leave the field null. The shared helpers, `list_take` and `ds_list`, move to the double-pointer form too.

The Override timer should follow the same rule as the per-interface timers: it exists only while it runs. I stop creating it in `pim_minfo_find_or_create`, so whatever starts the override needs to create it on demand. I still need to check each place that arms or disables it, and confirm that `pim_minfo_delete` handles a null `override_timer`. That matters because the Join-timer failure path still calls `pim_minfo_delete` on a partly built entry. On the per-interface side, start creates the timer if it is missing and then resets it, and stop deletes it and nulls the field. Stop has to be safe to call from inside the timer's own callback. I'm also reordering the small struct fields to cut padding. The entry's magic becomes 16-bit, which still holds both 48815 and 57005.

Tests should pin down several things. A freshly created entry holds no lists and no Override timer. Setting interfaces keeps the indexes ascending with no duplicates. Clearing the last interface brings the list back to nullptr, and testing any index on an empty list returns false. Deleting an entry works whether its lists are populated or empty. Expiry and Prune-Pending timers appear only after a start and disappear after a stop, including a stop issued from within their own callbacks. Override behaviour must match what it did before.